Parsing untrusted JSON today accepts arbitrarily deep nesting of arrays and objects. Dumping or walking such a document recurses once per level, so a hostile input can exhaust the stack. Overly deep documents should be refused as unparsable. Ordinary documents and brackets inside strings must be unaffected.

Right now ParseAny hands the text straight to Json::parse with exceptions off. ParseObject does the same and only checks is_object afterwards. Nothing limits depth, so a document of, say, 200,000 nested levels parses fine. Later, writing it out or walking it recurses per level and can blow the stack. I want one cap, kMaxNesting, declared in the header next to the Json alias. Its comment should say why the cap exists. ParseObject should go through ParseAny so both entry points share the check.

Rather than hooking the parser's callback, I'll add a cheap single pre-scan. It counts `[`/`{` up and `]`/`}` down and returns false as soon as the depth passes the limit. It tracks string state and skips the character after a backslash, so brackets and escaped quotes inside strings don't count. An over-deep document yields a discarded value, and ParseObject then turns that into an empty object. Malformed text can still go negative or unbalanced in the scan; the real parse rejects that anyway. Tests should pin exactly kMaxNesting accepted and kMaxNesting+1 discarded, plus a huge depth through ParseObject giving empty. They should also check that a string full of brackets with an escaped quote still parses at the limit.